Creating a new file on a mounted Drive is slower than it needs to be. Each create makes its own empty staging file at that moment, and it leaves a staging name that has not been synced, so the folder has to be synchronized before the file's first bytes or size are acknowledged. We want creates to take staging files that were made and made durable ahead of time. Stock should be made only while the Drive actually accepts new files. None of it may survive an unmount, and the mount's start-up cleanup must not trip over it.

Right now `createItem` builds a path under `stagingRoot_` from a fresh UUID with the `.whole` suffix and calls `StagingFileHandle::createEmpty`. It then always calls `noteUnsyncedStagingName()`, so every create costs a folder sync later. I want a `StagingFileSupply` owned by the volume. It is built in the constructor next to `stagingFolderSync_` and hands out files whose names may already be durable. `createItem` then only notes an unsynced name when the file it takes is not durable. The supply needs a predicate for when it may make files ahead. I'm adding `mayStageAhead()` for that, which checks four things: `reserve_->roomForData(0)`, not `revokedGuard()`, `writable()`, and the replica not being known offline. The offline check is there because while offline the replica refuses new files, so pre-made files would just sit there.

Lifecycle is the subtle part. The start-up in `mount()` removes every staging file that nothing references, and the supply's files are among them. So I stop the supply before `engine->startUp()` and start it only after the run task is stored. That means narrowing the `syncTaskLock_` scope so I don't start the supply while holding it. `unmount()` and `deactivate()` must stop it too, so pre-made files don't outlive the mount. I assume `stop()` removes the files it still holds. The test will pin this down. For destruction order, the member goes after `reserve_` so it is destroyed before the reserve it asks. It also asks the replica store, so its placement relative to `store_` still needs a look.

Tests should check the following. A folder create takes nothing from the supply. The first file create finds the supply empty and makes its own file, after which the supply refills to `kCapacity`. Later creates draw from the supplied files and the supply refills again. After unmount, the staging folder holds exactly the upload rows' paths. The end-to-end second-mount test has to wait for the supply to settle before it compares the folder.